The File menu's four print and export entries are disabled and do nothing: print margins, print storyboard, export page sequence and export frame sequence. Users need them working in the editor to produce printed storyboards or page and frame exports. They also want the same output from the command line without opening the editor.

The main window header forward-declares and owns helpers like ScriptNavigator, TFormReportTime and TFormUserArt through raw pointers with reference accessors. The four print/export menu items are built with a "later" marker, so they are probably greyed out, and nothing is connected to them. I want the output commands to live in their own QObject class under output/, not in TFormMain itself. TFormMain then only holds an m_output pointer, set to nullptr by default, and an outputCommands() accessor, the same pattern used for the other helpers. The constructor hands OutputCommands its dependencies: state, tree, dialogs, settings, view, progress, message panel, the relevant menus, and callbacks such as ClosePanels and FormResize.

Other places change along with this. The menu builder drops "later" for these items, and connectMenu wires them to the new slots. The menu test row expectations flip to enabled. A headless "export" entry point needs a GUI application because exports draw text, and the help text needs a long-usage layout. The tests should check that the four actions are enabled, and that the help output wraps the long export usage line.